When a numeric column in the pre-bill road holds a text that is not a number, the pre-bill should not quietly carry on with some other amount. Affected columns include an ordered dish's discount, quantity returned or price, a deposit, a payment, a voucher or service rate, a minimum charge, the persons at a table and the pre-print count. The database should refuse to store such a text. In a database created before it refused them, the pre-bill should stop with that step's failure text and the reason, print nothing, and leave the table record unchanged. A wrong bill is worse than no bill.

The pre-bill reads many numeric inputs from the database. These include int_discount, num_back and num_price from mesk_u_orderdish, num_deposit from mesk_u_master and mesk_u_table, num_realamount from mesk_u_checkout_temp, num_giftamount from mesk_bt_dish_type, int_rate and num_lowcost from mesk_bt_table_type, and int_person and int_print from mesk_u_table. SQLite lets a text like '90x' sit in such a column. The reads probably turn it into zero or a leading-digit prefix without complaint, so the bill comes out with other money. That is the failure I want to close, and it has two halves: writing and reading.

For writing, the schema should carry a check on each of these columns so that an update storing a non-number fails. Through the test context's sql helper that failure should surface as a std::runtime_error. That covers new databases. Existing files made before the checks can still hold such text, so the read side cannot rely on the schema alone.

For reading, every conversion on this road should be strict. A value that does not parse fully as a number should produce a failure whose text reads "conversion failed: '<value>' is not a number". The step that did the read then prefixes that text with its own message, and the pre-bill ends there. I want the step's own prefix and not a single generic one, because it tells the user where the bad value lives. The order lines give "无点菜记录!", both deposits give "读取押金失败!" and payments give "读取已收款失败!". The voucher rate gives "计算礼券失败!" and the service rate gives "计算服务费失败!". The minimum charge and the persons both give "计算低消失败!", since persons feed the minimum charge. The pre-print count gives "修改预打次数失败!". I still need to check each of those read sites, and whatever helper they share, to make sure none of them keeps a lenient cast.

Ordering matters for the pre-print count. The failure must come before the count is written back and before anything goes to the printer. That way int_print, the table's ch_state and ch_kind stay as they were, and COM1 receives no bytes. That matches the existing rule in this file that what did not print is never committed.

Some edge cases need a deliberate choice. Units glued to a number, like '30元', and a percent sign, like '10%', must count as not-a-number rather than being trimmed. A word like 'four' or 'one' must fail too. The tests fix CUPS_SERVER at a nonexistent socket so that no real printer is reached; a failure there would look different from these texts anyway.

The test should go case by case, each with its own fresh BillContext and SCOPED_TRACE. First it asserts that the plain update throws. Then it applies the same update under "PRAGMA ignore_check_constraints = ON" to imitate an old database, and snapshots the joined table record. It then opens w_tollmere with "A01,001,1" and asserts the exact pre_bill_result text, an empty com1_bytes and an unchanged record. The file's header comment should also mention this fourth limit alongside the port, the padded terminal number and the out-of-range amount.